Two test files each carry their own identical copy of a byte-to-hex helper and a helper that pulls one field out of nib.py's one-line JSON output. The copies can drift apart, and a fix made to one is easily missed in the other. Both test files should use a single shared definition, and their behaviour should not change.

This test file, which exercises the converter program, and the other test file, which covers the foreign formats read by unu and nibabel, both define `hex` and `json` in their anonymous namespaces. The bodies are the same, and only the comment wording differs. `hex` writes two lowercase nibble characters per byte. `json` looks for `"key": `, skips past it, and returns a quoted string with its quotes, a flat bracketed list, or the text up to the next comma or closing brace. It returns "?" when the key is missing. The parser is fragile: it does not handle nesting or escaped quotes, and a value at the end of the text that has no closing character is not handled well. I don't want to fix that twice, or see it fixed in only one copy.

I'm moving both helpers into a shared header, `nibtext.h`, in a `nibtext` namespace, with their semantics unchanged. Each test then pulls them in with using-declarations, so the call sites stay as they are. A common test library might also work, but a small header is enough for two pure functions. The build has to make the header visible to both test targets, and the functions in it need to be inline so there are no duplicate symbols. If the existing assertions still pass, the move has changed nothing.